When the list cleaner decides each line's fate, the per-domain verdict cache stalls the loop. Its slot is looked up only at the moment the line is judged, so on large lists with domain or text filters, every line waits on a cold cache miss. Only the Remove List hash is fetched early today. The domain-verdict lookup should also be started some lines ahead, so that filtered cleaning runs closer to memory speed. Results must not change. Both the single-threaded decision path and the decide-while-sorting path should benefit, and they should stop duplicating the same pipelining loop.

Today `TFateJudge::Fate` takes the line and a precomputed Remove List hash. It finds the '@' with `ValidEmailSeparator`, and if either fragment set is non-empty it calls `DomainVerdict`. That function copies the domain into four zeroed words with a byte-length memcpy, hashes them, fetches `ThreadVerdicts()`, indexes a slot and compares. Two callers drive it. The lambda in `TagFates` and `TFateTagger::Tag` each keep their own eight-deep ring of Remove List hashes obtained through `removes.Prefetch`. The tagger also prefetches each scattered line 24 entries ahead. So the Remove List table arrives in time, but the verdict slot is touched cold, and it is a random index into a large per-thread table.

The fix is to split the judge's work into two phases. `Prepare` runs kAhead lines early and records the '@' position, the domain words, the chosen slot pointer (with `__builtin_prefetch` on it) and the Remove List hash. `Fate` later consumes that record. The record has to carry the domain words too, otherwise `Fate` would rebuild them. One loop can then serve both callers: a shared `TagLines` with a `fetchLines` flag. That removes the duplicated loops and lets `TFateTagger` drop its `removes_` member. The judge caches `filtered_` and `hashedRemoves_`, so `Prepare` does not re-evaluate `Empty()` and `Parallel()` per line. I prefer this over just prefetching the slot inside the existing ring. Computing the slot needs the domain hash, and holding a whole key per ring entry keeps all the per-line state together.

Building the words needs care. Copying bytes one at a time and then reading the word back creates a store-to-load dependency, so each full word is loaded directly. The tail is handled on little-endian targets when the line has at least eight bytes: load the line's last eight bytes and shift right by 8*(8-rest). That leaves the remaining bytes in the low positions with zeros above, the same result the old zero-filled memcpy gave. Otherwise it falls back to a partial memcpy. The hash need not keep covering exactly what it covered before. The old loop mixed in only the first ceil(len/8) words, but I now mix all four, and the unused words are zero. That changes slot placement, which is fine because the cache is per thread and per run. Equality still compares length plus all words, so correctness holds.

Edge cases. Lines without '@' get no slot, and `Fate` returns 2 immediately. Domains longer than `kMaxLength` get a null slot and fall back to the plain `Verdict`, as before, and so does a null `ThreadVerdicts()`. `Prepare` must run on the same thread as `Fate`, because the slot belongs to that thread's table. Both callers satisfy that. The ring reuses the same key after `Fate` consumes it. The line prefetch now also touches `line + 63`, since a line can straddle two cache lines.

The constructor and call site change too. `TFateTagger` is built from the judge and the progress only, and `CleanList` passes those. The decide lambda in `TagFates` just calls `TagLines` on its range without line fetching, because those entries are still in arena order.

A test should check that fates are identical with and without filters on a big, repetitive list. It should mix domains of lengths 1 through 32 and exactly 33, and include lines shorter than eight bytes. It should also cover lines whose domain ends exactly on a word boundary, and ranges smaller than kAhead and kFar, including a single line and an empty range.